The dialog model tests leave two behaviours unchecked. They never confirm that the version list the model offers is the list of version files it was given. They never confirm that the mod file requester uses the same filters as the standalone mod requester. Both could regress without any test failing, so each needs a test assertion.

In ChannelsShowTheFirstVersionAndPickingOnePins, the test opens and confirms the dialog. It then checks the chosen VersionOption and the MineCraftFile written back to the record, but nothing checks what model->version_files() holds. If the model dropped, reordered or filtered the versions the fixture supplies, the channel assertions could still pass. Right after confirming, I check that version_files() equals the fixture's versions. An exact equality catches both missing entries and extra ones.

In the requester test, the Java requester already has its start path and filters checked and the launcher requester its start path, but the mod requester has none. I compare model->ModFileRequester().filters with ModRequester().filters. That pins the model to the shared definition without copying a literal filter string that would go stale. The start path for mods I leave for a separate check. The other test changes alongside this one, the login dialog calling form.Cancel(), are independent.